In the receipts report, double-clicking a row only shows "Cadastro de Entrada indisponível nesta versão." The check-in form now exists, so the double-click should open it with that row's receipt loaded. It should respect the usual rules for opening it from the main menu: the form stays a single instance, and the user's permissions still apply. If the form can't be opened or the receipt can't be loaded, the user should get a clear error. A failed attempt must not leave a half-opened form behind, and a form the user already had open must not be closed.

Right now `TfrmRelatorioEntradas::AbrirEntrada` only raises, through `GerarErro`, the message that the check-in form is unavailable in this version. The existing test `FornecedorInvalidoEEntradaSemCadastroDeEntrada` pins that down: it double-clicks the first grid cell and expects exactly one message box with that text. The form is available now, so this refusal is simply out of date.

I don't want to construct `TfrmEntradaCadastrar` directly from the report. The check-in form belongs to the main menu as `mnuEntradaCadastrar`. `TfrmPrincipal::AbrirMenu` is the path that keeps it a single instance and that probably applies the user's profile permissions. Building it by hand would bypass both. So I'll reach the main window through `TfrmPrincipal::Instancia()`, open the menu entry there, and call `PegarEntrada` with the current row's `cdEntrada`. If there is no main window, as in the standalone report test, I'll still refuse clearly. I'll shorten the text to "Cadastro de Entrada indisponível.", since the cause is now the missing host and not the build. That means the expected string in the existing test changes too.

The tricky part is cleaning up after a failure. Before opening, I'll check `JanelaDoMenu` to record whether the form was already open. If `AbrirMenu` throws, returns something that isn't the check-in form, or `PegarEntrada` fails, I'll close the form only if this call opened it. A form the user already had open, maybe with work in progress, must survive a bad double-click. I'll hold the form in a `QPointer`, because it may already have been destroyed or closed by the time the catch block runs. Any `std::exception` is turned back into a report error with `MensagemDe`, so the message-box path stays the same. If the grid is inactive or empty, I'll pass an empty code and leave it to `PegarEntrada` to decide what that means. That deserves a look.

The report file needs includes for the check-in form, the main window, `uErro` and `QPointer`. The test file needs the check-in form, the main window, `TUsuario` and `TEntrada`.

I'll add two tests that run on every engine. The first sets `EntForcarRegChegadaCarga` to '0', probably so the form doesn't insist on a registered cargo arrival. It builds a `TfrmPrincipal` with the login dialog stubbed to user 2 and the password dialog accepted, then opens `mnuRelEntradas` and searches supplier 5. After calling `AbrirEntrada`, it checks that the check-in form is open and holds receipt 5010.

The second test removes function 4 from profile 2, which is probably the check-in form's permission. It expects `AbrirEntrada` to throw `EErro`. Then it flushes deferred deletes and asserts that `JanelaDoMenu("mnuEntradaCadastrar")` returns null. That pins down the promise that a refused open leaves nothing behind, including any window that was scheduled for deletion instead of destroyed right away.